Stored programs for the simulated controller can't be written yet. The language parser reads only single statements: print, assignment to parameters, VRs and TABLE, and controller commands. It has no IF/ELSE, loops, FOR, labels with GOTO/GOSUB, WAIT forms or named program variables. Any unknown word is rejected as an unrecognised command. Programs need this control flow and their own named variables. Refused lines should be skippable so that errors can be reported line by line.

Today Next clears the statement, records the line and picks a form from the first token: "?" for print, a known command through c_.FindCommand, and the parameter/VR/TABLE cases for assignment. Anything else throws kCOMMAND_NOT_RECOGNISED. Nothing there can express structure, and a word like "count" has nowhere to go. I'll have Next try the structural words first, IF through WA, plus "name:" at a line start. These produce the new Statement kinds, and a program compiler will probably lower them to jumps. A one-line IF and ELSE return early without the statement-end check, because statements follow them on the same line. A label is accepted only when the word is not a parameter, a command or a function, so that existing meanings win.

For variables, the parser constructor takes an optional pointer to a vector of names. It is null for the command line, so the existing behaviour stays the same there. With a program's list, a word that is not a function becomes an assignment to a Local, and the name is looked up or added via Local and IsLocal. A pointer lets the program share one list across all its lines. SkipLine and Line let the caller recover after an Error and report where it happened. Tests should pin down: labels versus parameter names, one-line IF, FOR with and without STEP, the command line still rejecting unknown words, and locals keeping their index across statements.